When reading a draw archive fails, all the caller gets back today is a text message. It cannot tell an I/O failure on the stream apart from a malformed line or an archive with no draws. The other readers, such as the matrix reader, are moving to a structured result that carries a code together with the description. The draw reader should report failures in that same structured form. The description text must stay as it is now, including the number of the offending line.

Right now LeggiEstrazioni, in both the stream form and the path form, fills a std::string out-parameter. A bad line produces the "0220" message followed by the line number and the reason. A stream that goes bad produces "0226". An archive with no draws produces "0227". The path form also produces "0226" plus a description when the file is not a regular file that can be read. Whatever the cause, the caller only sees text, so it cannot choose an exit code or a kind of failure without picking the string apart. The matrix reader is being moved to ErroreLettura at the same time, so the draw reader should follow the same convention.

I'll swap the string parameter for an ErroreLettura and assign a code plus a description. Parse failures and the empty archive get ERRORE_APPLICAZIONE. The bad stream gets 75, which separates an I/O fault from a content fault. The description is built exactly as before. That matters because callers and tests search it for " N:" to find the line number. Keeping the strings unchanged also means the change is only about the signature and the codes. I still need to check the path overload's other error branches, and every caller that prints or propagates the old messaggio.

The existing tests in this file need to switch to an ErroreLettura and read errore.descrizione. Their assertions should stay as they are. The good archive still parses to three draws. Every bad line is rejected with its line number in the description, and the output vector is left untouched. An archive holding only comments still fails with a non-empty description. A check on the code itself would probably be worth adding later.